The scene's sound port only reaches part of the sound system. Emitters placed in scene files leave sources behind when their owner goes away, a scene reset cannot clear every sound, and the listener's orientation never reaches the audio device. Positional audio therefore misbehaves. The port should forward these operations too.

SoundSystemPort adapts the global g_SoundSystem to the CZSceneSoundPort interface that the tick's listener step uses. Today it forwards the default environment and a few other calls, each guarded by a null check on g_SoundSystem. The interface is now growing three operations. Deleting the sources owned by one object is needed because scene sound_emitter elements get a reader registered at startup. Deleting all sounds is needed for scene teardown. Setting the listener's orientation from forward and up vectors lets 3D panning follow the camera. I implement them here rather than having scene code touch g_SoundSystem directly, because the port exists so the scene side stays independent of the device and stays silent when there is none.

Each override keeps the same g_SoundSystem guard. DeleteOwnerSources also ignores a null owner, and otherwise passes owner->Handle(), since the sound system probably tracks owners by handle rather than by pointer. A test should check three things. With no device, these calls do nothing and do not crash. Deleting one owner's sources leaves sources owned by others alone. The orientation vectors reach the system unchanged.